Add Folder currently follows symbolic links to directories while searching for recordings. A link back to a parent folder makes the search loop, and a link elsewhere pulls in files from outside the chosen folder. The search should skip links to folders but still include links to individual recording files.

The recursive search behind Add Folder treats a symlinked directory like a real subfolder and descends into it. That is why a link pointing back up to the chosen folder makes it loop, and why a link to an unrelated directory brings in recordings the user never picked. I have to look at how the finder walks the tree. The likely fix is to keep recursing into real subdirectories but not into symlinked ones. Turning off symlink handling altogether is tempting, but it would also drop links to single recordings, and those should stay. So the rule is: skip a directory entry if it is a link, and keep a file entry even if it is a link.

The test builds a "linked" folder with a.ara and sub/b.arv. Inside sub it adds a link named "back" pointing to the top folder. At the top it adds a link named "elsewhere" pointing to an outside folder that holds c.ara, and in sub it adds a file link c.ara to that same outside file. It runs addFolderDialog through the prompt script and waits for isFinding to clear, which also proves the search finishes rather than looping. The model's files should then be exactly the two owned files plus the link path under sub, sorted. There should be no copy reached through "elsewhere" and no duplicates reached through "back".